A request for a FIFO in the served tree hangs. Opening it to read waits for a writer, possibly for ever, and the worker is stuck with it. Such a request should get an answer at once: 500 when the server could read the FIFO, 403 when it may not.

Today send_file calls fopen on the path straight away. For a FIFO that open blocks until some process opens it for writing. Without a writer it never returns, and the worker is lost. Even with a writer, a FIFO cannot be positioned, so the best it could ever get is the 500 that a failed seek gets. The plan is to look at st->st_mode before opening. If S_ISFIFO, I skip the open and answer right away through send_status. Opening with O_NONBLOCK would also stop the hang, but it would only lead to the same seek failure after extra work, so checking the mode first is simpler.

Permissions are the edge case. A FIFO the server may not read would have failed the open and got 403. I keep that by asking eaccess(path, R_OK): 500 when readable, 403 when not. In both cases bytes_sent stays 0. The header comment needs to say that a FIFO is one of the 500 cases. Tests should cover a readable and a mode-0 FIFO. They should run as an unprivileged child with an alarm so a hang fails instead of blocking the suite. An end-to-end exchange should show a prompt 500 and a log line whether or not a writer holds the FIFO open.